The tick tests have a few brittle or redundant spots. The landing test compares its expected call tail against a hard-coded count of six recorded calls, so it breaks whenever the expected drawing sequence changes length. The crash-sink test repeats an assertion on `crashY` that the following test already makes. Both should be tidied so the tests stay correct and don't overlap.

In the safe-landing test I build `contact` from `Drawing(1, PHASE_FLYING, at)` and splice in two extra entries: "drawInstruments 1" and the second call of `Drawing(1, PHASE_TOUCHDOWN, at)`. I then compare it against the last six recorded calls. That six is a magic number. It only matches today's length of `contact`. If `Drawing` ever emits a different number of calls, the comparison fails because the six-call window no longer matches the length of `contact`. The `ASSERT_GE` just above already relies on `contact.size()`, so the slice start should use the same value: `end() - contact.size()`, cast to a signed type so the iterator arithmetic is clean. That also keeps the assertion and the guard in step.

In the crash-sink test I assert `flight.crashY == groundTop - 30`. The next test already makes the same check, so this one is duplicated. I'll drop it and note in the comment that the next test covers it. I'll keep the counts of `copyCraft 200` calls and the final picture position, which pin the row-by-row drop down to ground. Other test files are being tidied of similar redundancy alongside this.